The station tiles can take keyboard focus, but the arrow keys do nothing useful on them. Left, Right, Up and Down should move the focus to the neighbouring tile as the tiles stand on the screen. Tab and Enter should keep working as they do now. Keyboard users need this to get around the grid.

Today StationTileProc only takes focus on a click. It does not answer WM_GETDLGCODE, so the dialog manager probably takes the arrow keys for itself, and the tile never sees them. I return DLGC_WANTARROWS, and only that, so Tab and Enter stay with the dialog manager. On WM_KEYDOWN for an arrow, the tile sends the key to its parent as a new message. The tile doesn't know the grid, but the parent knows grid_.columns and the tiles_ order.

Moving the focus through the tiles in their index order would be wrong at row ends. So the step goes in a pure NeighbourTile(index, count, columns, step). It stays put at an edge. Down from a column the short last row doesn't reach goes to the last tile. The test pins this down on seven tiles in three columns and on a single tile. The parent ignores the key if the focus isn't on a tile or columns is zero.